The timing model treats every repaint as the sign that a record was written. It charges each record's write and flush together with its repaint, and checks at the end that the counts agree. The window now paints the latest record at most once per display frame, so that is no longer true. The model would undercharge writes, misplace record times and report failures.

It should charge each record as it really reaches the file and each repaint as it really happens, and report how many repaints there were. The Windows costs should also be adjustable from the command line, as the Wine ones already are, so a slow display can be tried.

Today OnCall handles SIM_CALL_REPAINT with a nonzero figure by adding writeFlushUs plus repaintUs, times gRecordFactor, to virtual time. It then bumps m.records and stamps m.lastRecordAt. The comment there assumes every repaint inside a step shows a record the step has just written. That held while ShowRecord invalidated and updated the window for each record. The front end now paints a record at once only if nothing has been painted yet or a frame has passed since the last paint. Otherwise it leaves the record waiting and paints it when the poll or timer step ends. Several records can now go by on one repaint. Counting records by repaints undercounts them, and the achieved rate, built on lastRecordAt, would come out wrong.

I need a signal for "a record was written" that does not depend on painting. The model already watches the download's output file, and every record in a data set has the same length: the record plus CR LF. So I keep m.recordBytes at length + 2. A ChargeWrites step divides ftell of gDownload.outputFile by it and charges writeFlushUs × gRecordFactor for each record beyond m.records. It moves lastRecordAt to the time after those charges. If no file is open yet, it does nothing.

Where to call it matters for ordering in virtual time. I run it at the top of OnCall, before any observed call is charged, and again right after each DownloadOnTimer step. That way a write is charged before the sleep, read or repaint that follows it, and a step's last writes are not left out of its length.

I considered a simpler route: keep charging at the repaint, but for however many records arrived since the last one. I reject it. It would put write costs at paint time, which is up to a frame late, and it would lengthen the wrong steps. It would also miss records written after a paint in the same step until the next paint. Watching the file keeps each cost where the program actually pays it.

A repaint now charges only repaintUs × gRecordFactor and increments a separate m.repaints. The results gain a repaints column, and the header rows and separators widen by one. The ok flag now means every record was charged rather than that the counts agree.

For what-ifs such as a slow display or remote desktop, I generalise SetWineCosts into SetCosts on a Timing pointer and add --windows. That means kWindows becomes a mutable gWindows, with every reference renamed. sleep1 only makes sense where Sleep is not on a clock tick, so SetCosts accepts it only when tickUs is 0. Under Windows the key is rejected rather than silently ignored. The usage text lists --windows without sleep1. The header comment and the intro paragraph should say how writes and repaints are charged, and the factor row should name both.

To check it, the model's own run is the test. At 38400 bps with 2-byte records, records should far outnumber repaints, yet the file must still be exact and every record charged. A run with a large --windows repaint figure should show the poll's pace no longer tied to the display's. The paint rule itself is pinned down in the front end's own tests: at most once per frame, the last record painted by the poll's end, and right across the tick's wrap.